The sources are formatted with settings that stretch trivial code over many lines. A three-way character check becomes six lines, a one-line switch case becomes two or three, and a one-statement function becomes three. Long but readable expressions are split at odd points. This makes the command-line entry point and the script runner harder to scan than the logic warrants. I want the house style to keep short ifs, short case labels and short function bodies on one line. Behaviour must not change at all, because this is presentation only.

Today RunMilliseconds counts digits and points with an if/else chain that puts each branch on its own line. In the script runner, Flag, Fail, IconName and Escape spread one-statement bodies and case labels over several lines. The TapPort construction and the finished_ guard in Execute are also wrapped early. Nothing is wrong with what any of this does. The cost is vertical space, and short decision tables like IconName and Escape are harder to read as tables.

I'm restyling by hand instead of touching logic. Every branch keeps its exact condition and result. RunMilliseconds still rejects any character other than a digit or a point and then checks digits == 0, points > 1 and digits > 12. IconName still falls through to "none" for MessageIcon::None. Escape's default case still appends the character. The include set in the entry point stays the same; only the order changes, with QPointer and the screenshots header placed earlier. Nothing depends on that order, but I should still check that each header is self-contained so the new order compiles cleanly. The trailing comment on list and the ternary continuation in the screenshot loop shift by a column. That is cosmetic, but I should check that whatever formatter configuration the project uses doesn't immediately revert it. If it would, that configuration probably needs a matching change, or a later run will undo this.

Since behaviour is the point, the check is that everything builds and that existing tests still pass unchanged. That includes the script-runner tests that exercise Escape and the icon names, and anything covering the --screenshot path. A quick diff of generated demo screenshots before and after would confirm the entry point still behaves identically.